Today the Vantrel dialog gives the user no way to follow how the client instances are doing. It also has no way to choose to be told when a client misbehaves, for example a client that ends at once without doing any work. The user should be able to open a statistics window from the dialog's window menu and from the tray menu. A "Notify me of problems" checkbox should sit alongside the other options. The dialog test should confirm both.

The dialog test in this file checks every control by its dialog id and caption. It also walks the window menu and expects exactly three non-separator items: "Transmit" with kTransmitCommand, "&About Vantrel..." with kAboutCommand, then "Start at login" after the separator. I am adding a "Notify me of problems" checkbox to the left column, with id 1055, which is exposed as kNotifyControlId. I am also adding "&Statistics..." to the window menu with kStatisticsCommand. It goes right after About and before the separator, so the login item stays last. The expected-controls map therefore needs {1055, QCheckBox, "Notify me of problems"}. The menu count goes from three to four, "Start at login" moves to index 3, and index 2 has to carry the Statistics text and command id. Checking the command property matters because the dialog's triggered handler routes by kCommandIdProperty into OnSysCommand. A wrong id would open nothing even if the text were right.

The statistics window itself has its own class, owned by the dialog and opened through ShowStatistics. The tray menu gains a separator and a Statistics item with id 32780. Tray tests that assumed Transmit was the last entry now need to index it by position. The engine tests pin down the event that reports a client that ended at once, against one that ran. That event is probably what the notify option reacts to, so that wiring still needs a look. This test stays limited to the controls and the menu.